Typing a name into one of the quick-filter boxes above the subject-lines grid (subject, group, teacher, room) that matches no entry currently empties the grid silently. It looks like the data vanished. Such text should be refused the way the grid's own cells refuse it, with a message, and the grid should be left as it was. When a known name simply has no lines, the user should be told so, not shown a bare empty grid. Clicking a disabled filter box gives no explanation, and the keys typed afterwards land in whichever grid cell had focus. The user should see why the box is off, and no cell should take those keys.

Today the quick-filter boxes CBAsigFiltro, CBGrupFiltro, CBProfFiltro and CBAulaFiltro accept any text. AplicarFiltroRapido builds a filter from it with FiltroDeRapido, sets it on the table and marks it filtered. A text that names nothing, even something as odd as a quote ("M'T"), just produces zero rows and no word of explanation. The grid cells behave differently: in the shared value-judging code, Desconocido now checks subject-line fields (ASIG, GRUP, PROF, the AULA fields, ACTIV) against their lists through NombraEntrada. The filter boxes should use that same judgement.

The boxes are CajaBusqueda instances, and the results-preferences page is to call PideConocido(campo, true) on its four boxes, which allows patterns. I'll reuse that here with the field names ASIG, GRUP, PROF and AULA0, passing false, because this filter shows lines that name the entry typed and a pattern doesn't fit it. The room box judges against AULA0, which the changed NombraEntrada treats like any room field. CBConexFiltro isn't tied to a list, so it gets no such check. I'd rather put this in the box than special-case it in AplicarFiltroRapido, because then the refusal message, the restored text and the focus handling all work as they do elsewhere.

A known name can still have no lines. For that I'll add a hidden label, LFiltroSinLineas, to the filter row before the stretch. AplicarFiltroRapido looks it up through Draw3D8, guarding against null, and shows it only when the filter is non-empty and t.recordCount() is zero. The text comes from Mensaje("SFiltroSinLineas", …) so it can be translated. Clearing the filter hides the label again.

Disabled boxes are trickier. Qt doesn't deliver mouse presses to a disabled widget's own handlers, but an event filter installed on it still sees them. A small QObject parented to the box will install itself on the combo and its children (the line edit), then act on MouseButtonPress only while the box is disabled. It clears focus from whatever widget in the same window holds it, so later keystrokes don't edit a grid cell, shows a QToolTip at the press position with the reason, and eats the event. The reason is computed when the click happens through a std::function. It is "SFiltroConErrores" when HayErroresAsig is set, and otherwise the existing "SFiltDesAct" text. Children created after construction won't get the filter. That's probably fine for a combo's fixed line edit, but it's worth a look.

Some other code has to change with this. The PGA tab's search boxes should judge names the same way on exit, restoring the saved text and warning when a name is refused. The results-preferences page needs its PideConocido calls with pattern allowance. In the tests, the old "quote gives zero rows" expectation turns into a rejection. Another test used an unknown subject "ZZQ" to provoke a data error, and cells now refuse that value, so it has to provoke the error another way, with a sessions value that doesn't add up.

The test should type "M'T" into the subject filter and then check three things: a message reading "'M'T': Asignatura desconocida." appears, the box ends up empty afterwards, and the grid keeps its original row count. It should also check that a known name with no lines shows the label, and that clicking a disabled box moves focus away from the grid.